The install runner test tool reports the result, the status and what the run left in its context, but it says nothing about where shortcuts end up. When a test checks shortcut placement, nobody can tell which per-user and all-users Start-menu and desktop folders the machine resolves to. The runner's output should also list those folders after the run, so that shortcut checks can be compared against real paths.

Today the tool runs the install on the media folder's setup.ini under a minimised owner window. It prints the result and, when the status code is set, the escaped status text, then owner_enabled from the window and program_folder and flags from the context, destroys the window and exits. Shortcut-placement tests need the actual per-user and common Programs and Desktop folders on the machine they run on. I want these printed as extra name=path lines after flags, in the same plain key=value style that whatever parses the output already reads. I will resolve them through the project's own GetSpecialFolderPath from install/shortcuts.h, not SHGetFolderPath directly, so the tool reports the same paths the shortcut code would pick, including any 9x-family handling it has. That helper's exact signature and its behaviour with a NULL window still need a look. The CSIDL constants come from shlobj.h.

I will use a small table of name and CSIDL pairs for programs, desktop, common_programs and common_desktop, mapping common_desktop to CSIDL_COMMON_DESKTOPDIRECTORY. Some folders, especially the common ones on the 9x family, may fail to resolve. To cover that, each buffer starts empty and each lookup gets its own zeroed ErrorStatus whose result I ignore. A failed lookup then prints an empty value and never a stale path or an error that changes the exit code. The header comment should mention the new output. A test should pin down that all four keys always appear, in this order, with empty values when a lookup fails.